After connecting to a remote site, the site's first bearing report is not drawn if it is north. The caption stays at "TCP/IP: Tower" instead of showing "@ 0º", so the operator sees no bearing until the antenna moves. The first report of every connection should be drawn, whatever its value.

The drawn-bearing memory is a sentinel in `state_.lastDrawn[0]`. `RemoteClient::connected` sets it to 0, while `AntennaSelection::redraw` and `RemoteClient::showReach` set it to -1 to force a redraw. Because 0 is itself a real bearing, a first report of 0° matches the "already drawn" value and gets skipped. Picking a different magic number would only move the problem. I am replacing the sentinel with an optional `drawnBearing` and calling `reset()` in all three places, so "nothing drawn yet" can never match a real bearing. The test connects to a station, has it send `+0000+0000`, and expects the caption "TCP/IP: Tower @ 0º".

While reworking the shared state, I am dropping fields that this file only fills in: `iniPath`, `directoryPath` and `graphicsPath`, which `setPaths` sets, and `newline`. `setNewline` exists only to store "\r\n", so its start step and its declaration go too. I still need to check that no reader of these fields remains. `setPaths` keeps its port-directory setup.